The inherited-object lookup in the report page code does not compile under some compilers and language modes. A lambda captures a name introduced by a structured binding. The build should succeed everywhere we support, and the lookup should behave exactly as it does today.

InheritedObject unpacks the result of FInheritedNames.try_emplace(&page) with a structured binding into names and made. On first use for a page, it fills the name table by running ForEachObject with a [&] lambda that calls names->second.KeepSingle. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular) reject it. So the capture is probably what breaks the build. The fix is to keep the try_emplace result as an ordinary pair and bind a plain reference to the map value, which the lambda can capture. I can then test made.second for first insertion. I prefer this over bumping the language standard because it is local and does not touch the rest of the project.

Behaviour stays the same. The table is filled only when the entry is newly inserted. The later Single(wanted, single) check, with its parent/Inside filtering, is unchanged. The reference stays valid because nothing inserts into FInheritedNames between binding it and using it. A build on the stricter compiler, plus the existing inherited-object tests, should cover this.